The window builds its right-click menu and all the menu's keyboard shortcuts in its constructor, before anything is drawn. That work comes before the first picture, so the picture probably shows up later than it has to. I want the first picture out as early as possible, with the menu and its keys ready right after it. A right-click that arrives before any picture must still open a working menu. When the menu first appears, its Print item must already be enabled or disabled to match what is on screen.

The constructor of TForm1 calls CreatePopupMenu right after it sets up timer_Konec_. This builds popupMenu_, its actions and their Czech key labels before the window is even made the small, see-through placeholder. Present repaints and calls QGuiApplication::sync, because the handler that comes next may block on a download or on opening the sound device. So the menu is always ready, but building it sits in front of the first picture. I want to build it lazily, through one helper that returns early if popupMenu_ already exists. The helper calls CreatePopupMenu and then UpdateMenuItems, so menuTisk_ starts in the correct enabled state.

The main trigger goes in Present, after the sync, so the picture is already on screen. FormActivate calls it again after the kind's Show handler. That covers a path where Present probably never runs, such as an error panel, and there the call is only a guarded no-op if the menu already exists. contextMenuEvent must also create the menu on demand, because a right-click can come before any picture. FormActivate calls UpdateMenuItems before the menu exists, so that function has to return early when popupMenu_ is null rather than dereference it. Other code that touches popupMenu_ or menuTisk_ directly still needs a look for the same null case.

A test should check three things. A right-click before the first Present opens the menu. After the first Present the menu exists exactly once, and repeated calls do not rebuild it. Print's enabled state at creation matches IsDetailShown and CanPrint.